The flood test that answers the agent's tunnel request with 20,000 copies of the tunnel order does not really show that the copies are handled. It runs against the plain test gateway, where the adapter may fail to come up. If the first build fails, the attempt ends there and the copies behind it are never looked at, so the test can pass without checking anything. It should run against a gateway with a real WireGuard peer, so the adapter comes up and the burst is actually exercised. Where wireguard-go is missing, it should be skipped.

Today ABurstOfCopiesOfTheTunnelOrderBuildsTheAdapterOnce is a GatewayFloodTest. It starts a plain gateway with startGateway, authorizes against hostA, and, once the session reaches state 4, checks three things: the configuration request (message_type 9, answered with 13) is answered within 3000 ms, the disconnect is answered within 3000 ms, and each attempt builds the adapter only once. Its own comment admits that in this namespace the adapter may fail to come up. When that happens the session ends the attempt at the first build, and the 20,000 queued copies never reach the code that should ignore them. The count of one build per attempt then holds trivially, so the test proves nothing about the flood.

I'll move the test onto the tunnel fixture with a local alias, GatewayFloodTunnelTest for TunnelGatewayTest, so the other flood tests keep the plain gateway. The fixture's startTunnelGateway probably returns false when wireguard-go is not installed. In that case a GTEST_SKIP is more honest than a silent fallback to the plain gateway, since the fallback would bring back the same false pass. The client has to authorize against the tunnel gateway's address, so hostA becomes gatewayAddress. The script and the 20,000 copies stay as they are.

The test also has to assert that the adapter came up, or it could still pass on an attempt that failed. After the 2000 ms wait for the rest of the burst, I'll require waitForState(5, 10000), with a message saying the adapter never came up plus the dump. The build-count loop stays tolerant of retries, since a failed adapter still makes the session try again and build once more. Only its comment changes, so it no longer blames the namespace. The timing bounds stay at 3000 ms for both answers. It is still worth checking that state 5 is indeed the adapter-up state in the session's numbering.